Document files currently accept, and write, things the rest of the program would never allow. A path anchor can be saved as "inf" or "nan" and read back. A file can hold a grey of 5, a negative stroke width or dash, or a miter limit below 1. Keys the format does not know are dropped without a word. Ids, path styles and the paint of new art can be left out and silently defaulted. A saved file should only ever hold what a script could have made. A file that breaks those rules should be refused with a message that names the place. Unknown keys should be reported, not lost unnoticed.

Today the writer passes every real through as a named value, so a NaN or infinite anchor comes out as "nan" or "inf". The reader turns those names back into the same non-finite coordinates, and the existing test checks exactly that round trip for a line from {NAN, 1} to {INFINITY, -INFINITY}. Styles are read member by member with no range checks. A cap given as a bare number only has to fit min and max, which fails with a generic range message. Unknown keys in any object are ignored. "id", "style" on paths and compound paths, and the top-level "pathStyle" all fall back to defaults when missing.

The trouble is that a file ends up a looser channel than scripting. A script cannot set a grey to 5, but a hand-edited or older file can. A coordinate can also overflow to infinity: `rect 3e38 3e38 3e38 3e38` once saved such a file, and nothing downstream expects that. I want one set of rules, the same ones a script is held to, applied on both sides of the file. Saving should refuse to write art or paint that breaks them, and name the art id and anchor, or "the paint of new art", after "cannot save <path>:". Reading should refuse it at the exact JSON path, such as "document.layers[0].children[0].segments[1].p", with texts like "a coordinate must be a finite number, not inf" or "a colour component must lie between 0 and 1, not 5". I'd rather check against the shared rules than add a separate range check to each field in the reader, so the wording and the limits cannot drift from what scripts report.

Not everything non-finite is wrong. Dictionary entries are the plug-in's own data, so a real stored there has to survive as "nan", "inf" or "-inf" exactly as before. The non-finite-values test should move its focus onto dictionaries, and anchors get their own test. Named lookups change too. A cap of 7 should say "unknown value 7 (one of butt, round, projecting)". That means reading any integer and then checking it against min and max, so the message lists the names either way.

Unknown keys are a softer case. Refusing the file is too harsh, and a comment key in a hand-written file should still open. Reading should take an optional list of warnings and add one per unknown key: "<path>: the key \"x\" is not part of the format; it is ignored and will not be saved". Past a cap, the rest are summed up. With twelve bad keys the list should hold eleven entries, the last "2 more keys that are not part of the format". Opening a file prefixes each warning with the file's path. Everything the writer produces must count as known, so a full round trip yields no warnings at all.

Requiring ids, styles and "pathStyle" means the damaged-file fixtures need them filled in. That covers kHead, the good path, the layers, and the groups used for dictionary tests. Otherwise they fail on a missing "id" before they reach the fault they are meant to show. The hand-written example grows the same essentials, and an empty style object still has to mean the default style, with a stroke width of 1. Fields inside a style may all be left out.

The tests should pin down each message exactly. That includes the save-side errors for a NaN stroke width and for an out-of-range fill grey in the paint of new art, and one fixture for each rule: grey and rgb ranges, negative dash, non-finite and negative width, a miter limit of -1e30, the unnamed cap, a non-finite dash offset, and a bad pathStyle. The missing-field cases need fixtures too. The unknown-key warnings come in whatever order the reader walks, so I'll compare them without regard to order.